The FM connection stress test page runs its own worker thread by hand. It keeps a stop flag and a thread object, and it has its own helper to switch the Start, Stop and option controls. It also needs its own destructor to stop and join the thread. The other device and fiscal pages repeat the same pattern with small differences, so behaviour on stop, on close and on failure varies from page to page. This page should use the shared page-level way of running background work. Start, Stop, close and the end of a run should then behave the same as on the other pages, with less code here.

Today TfmConnectionTest owns a TNotifyThread in FThread and an FStopFlag. btnStartClick clears the flag, calls SetRunning(true) and builds a new thread. The thread runs Work, which loops until the flag is set or an error ends the run under chbStopOnError. At the end, Work hands WorkDone to the GUI thread through Synchronize. WorkDone disconnects the driver and calls SetRunning(false). SetRunning toggles btnStop against btnStart, chkCheckFM and chbStopOnError. btnStopClick, closeEvent and the destructor all just set the flag, and the destructor also resets the thread. btnStart is wired with a plain connect, so an exception from btnStartClick is not caught the way it is for the buttons wired through ConnectButton.

The same scaffolding appears on fmuTest, fmuReadDump and the FN data page. Each copy has its own ideas about when the Stop button is enabled and how completion reaches the GUI. I am moving all of them onto one worker object, TPageWorker. It is built with the page, the Stop button and the list of widgets to lock while running. It exposes Start(work, done), Stop, Stopped and Running. For this page the list is btnStart, chkCheckFM and chbStopOnError, the same set SetRunning disables today. chkUseShortStatus stays outside that set, as it is now. I keep the existing Work/WorkDone split rather than keeping a synchronize call inside Work. That way the worker owns the switch back to the GUI thread, and the same code path runs whether the loop ends through Stop or through the error break. btnStart moves to ConnectGuarded, so start failures are handled like those of the other guarded buttons.

With the worker holding the controls, SetRunning, btnStopClick and the hand-written destructor go away. closeEvent calls FWorker->Stop(). Once the destructor is gone, stopping and joining on destruction depend on the worker being destroyed with the page. I still need to confirm that the worker really joins there, and does not leave Work touching a dead page. The loop condition becomes !FWorker->Stopped(). The stop-on-error break stays as it is. Each driver call still takes TDriverOperation step by step, as the existing comment says, so the locking does not change. The header loses FStopFlag, FThread, SetRunning, btnStopClick and the destructor, and gains FWorker. The include of PageWidgets moves to bench/frame, and the NotifyThread include is dropped.

Some edge cases need checking. Stop can be pressed before the first iteration, and then WorkDone must still run and restore the controls. A close during a run must stop the loop without leaving the driver connected. A second Start must not overlap a run that is still finishing.

Tests should pin down several points. Start disables btnStart and both option checkboxes and enables btnStop. Pressing Stop ends the loop, and WorkDone runs once on the GUI thread, disconnecting and re-enabling the controls. With chbStopOnError checked, an error ends the run the same way. Closing or destroying the page mid-run returns cleanly.